The screen and video render states each keep their own copy of the same control-record bookkeeping. Each tracks whether we are in preroll, a one-shot end-of-stream flag and a one-shot end-of-preroll flag, with its own read-and-clear functions. The two copies already differ in naming and are easy to let drift apart. I want both states to share one implementation of this behaviour. Callers must see no change: IsPreroll, TakeEndOfStream and TakeEndOfPreroll must keep their current meaning.

Today CScreenState::Apply clears m_endOfStream and m_endOfPreroll on every record, then switches on the record type. End-of-stream sets its flag. Reset clears m_preroll and also drops the picture and the codec. Begin-preroll sets m_preroll. End-preroll clears m_preroll and sets m_endOfPreroll. Screen records go to ApplyPicture, which uses m_preroll to decide between invalidating the whole rect and intersecting with the changed rect. CVideoState does the same flag work under slightly different names (m_prerollEnded), and the Take functions are duplicated word for word apart from that name. The cause is plain duplication, so I plan to move the flag state into a small shared CStreamControl in the render area. It gets Clear, Note(type), IsPreroll, TakeEndOfStream and TakeEndOfPreroll, and each state holds one as a member.

I considered a common base class, but composition is the lighter choice. The two states share nothing else, and their public accessors can simply forward to the member. The order matters. In the screen state, Note has to run before ApplyPicture reads IsPreroll, so the preroll status reflects the current record just as before. In the video state, Note clears the preroll flag on end-preroll before the kept frame is decoded, and it sets preroll on begin-preroll before later video records check it. That matches the old sequencing. Reset still has to clear preroll inside Note. Clear on each state must reset the control too.

Tests for the shared class should cover a few things. Any record clears the one-shot flags, except that end-of-stream and end-preroll raise their own. Reading a flag with Take clears it. Begin-preroll sets IsPreroll, and both end-preroll and reset clear it. I also want a check that a screen record arriving during preroll still marks the whole picture as changed.